The main window still treats the decoder link and the network links as stubs. The raw client, the decoded-data server and the RAW server start/stop calls do nothing. Whether the client or the server is active is a plain flag that nothing keeps up to date. The decoder's menus, port reset, firmware items and connect-at-start never run at their start-up steps. The settings file holds no keys for the decoder, its port, the I2C code, MLAT tags or the network. The window should drive real decoder and network links, start them at the right start-up steps, save and restore their settings, and close the sockets when it exits.

At present the header gives empty inline bodies for RawClientStartStop, ServerStartStop and RAWServerStartStop. RawClientActive and ServerRunning are public bools. KillCommunication lives in the main window's source file: it stops Timer1 and closes ComPort1 if the port is open. Start-up step 20 tests the ServerRunning bool before calling a server start that does nothing. Step 25 only sets ConnectAtStart and leaves a comment in place of the connect. The settings table has only AutoConnect for the decoder and placeholder comments for ports, servers, client and I2C. Nothing is wrong in the logic itself. The window simply has no link objects to talk to.

My plan is to give TForm1 owned objects for this work: a DecoderLink, a DecoderLinkHost and a NetworkLinks, each held in a unique_ptr. The window hands out references through Link() and Net(), and builds them in CreateDecoderLink and CreateNetworkLinks right after BuildWindow, so the actions and tool buttons exist before the links are wired to them. The decoder link reaches ComPort1 through a forwarding SerialPort (comPortProxy_). Tests replace the port object, and a forwarder lets them do that under a live link, where a raw pointer captured once would go stale. The server and client state then come from the links. RawClientActive and ServerRunning become const queries instead of bools someone must keep in sync. Step 20's test becomes ServerRunning(). The network menu actions and tool buttons become public members so the links code can enable, disable and check them, and RefreshNetworkControls keeps them in step.

The decoder's start-up work is split into named steps that match the numbered table: HideDecoderMenus at 8, ResetDecoderPort after the buffers clear at 16, HideFirmwareItems at 22, ConnectDecoderAtStart at 25. LoadInit calls DecoderSettingsLoaded so the I2C code and menus reflect the file. KillCommunication moves out to the decoder-link source file. The settings keys go in through small Add…Keys helpers, called in the table at the positions the file orders them. That keeps the saved key order stable: MLAT tags before Memo1ListAllFrames, HeartBeatActive after Memo2visible, decoder kind, AutoConnect, the port keys, then the network keys.

Teardown order matters. DecoderMenus is a raw pointer whose windows (ComSetup, Form7) hold the link, so the destructor deletes them first and then resets links_. In FormClose the sockets close only after SaveInit. That way a server running at exit is saved as running and starts again next time. Closing first would record it as stopped.

Tests should pin down the new default keys written on a first start, in order: Tag12MHz, DecoderOrvex, ComPort, CustomBaudRate, ServerPort, RAWServerPort, NetUseBinFormat, ClientPort, RawPeerHost, ClientHost, LocalRawOnly, I2C_off, before HtmlPath. The switch test now sees the "/C" raw client start. It logs the peer, so the main log file survives cleanup next to the error log, and the expected log folder must list both.